The evaluation keeps its state in loose globals: the engine's colour, the pawn and attack hash tables, the caches, the hit counters, the working pawn maps and the earlier build's weights. That makes the evaluation hard to reason about, reset or ever instance more than once. The goal is to gather all of it into one evaluation-owned state object, with sensible defaults, so it can be treated as a unit. The evaluation command-line tools (eval and eval bench) have to keep working exactly as before against that state.

Today this file's eval and eval-bench commands write the free global ColorMotor before evaluating. In the bench loop, each pass clears TablaPeones with memset over MascaraPeones + 1 entries and zeroes ContadorEvalPeones and ContadorEvalHash, then reads those counters back after the pass to report computed structures and hash hits. All of those names except MascaraPeones are being removed from the header's global declarations and moved into an EstadoEval struct, reached through Eval. So this file stops compiling unless its references follow.

I'm moving everything into one struct instead of just wrapping accessors around the globals. The header then states in one place what the evaluation owns, and defaults like ColorMotor = -1 and the one-entry fallback tables live with the fields. MascaraPeones stays a free global because core code reads it during make's look-ahead, so the memset size expression keeps using it unqualified. That deserves a quick check. The bench's memset has to clear Eval.TablaPeones using the global MascaraPeones, which only matches if the allocation and the mask stay in step. Before allocation the table is the single ReservaPeones entry, and that only fits if MascaraPeones is 0 then, which I still need to confirm.

Callers across the tree need the same mechanical change: the pawn tests, the mirror test's OlvidarPeones and ComprobarEspejo, the pawn scorer and the inline hash lookup. Nothing should change in behaviour. The existing test that checks the two evaluators don't share entries, and the mirror test, should still pass with identical counter deltas, and the bench should print the same evaluation and hit counts as before.